Every fuzz target carries its own copy of the same failure routine: print the target's name and the message to stderr, flush, then abort. These copies can drift apart. All targets should report a failed check the same way from one place, with no change in behaviour.

Today this zip version target defines its own `Fail`. It writes "zip_version_fuzz: " and the message to stderr with fprintf, flushes, and calls std::abort. The ini, national CSV, estimate file, zip table and comma-text targets each hold a near-identical copy that differs only in the name. That is why cstdio and cstdlib are included. I'll keep the local `Fail` as a one-line `[[noreturn]]` wrapper that passes the target name to a shared `FuzzFail`. Probably that function belongs in fuzz_target.h, which every target already includes. Keeping the wrapper means no call site has to change.

With the body gone, the two C headers can go too. The shared helper has to be `[[noreturn]]` and has to keep the order of printing, flushing and then aborting. Otherwise the fuzzer could lose the message, or the wrapper's noreturn promise would break. A check should confirm that a forced failure still prints "zip_version_fuzz: …" and then aborts.